When a save fails partway through writing, the disk storage's free-space tables can be left out of step with the saved index. Blocks the failed attempt took, and space its appends used, stay marked as used. Blocks that the save released can wrongly become reusable before any commit. After a failed write, the tables should match the last completed save, so later saves neither leak space nor overwrite data the saved index still points to.

On a write error, `ensureSerializedAndGetError` puts each assigned info back into the placement the saved index names, calls `keepReleasedBlocks(releasedCount)`, and returns the error. The free-space tables are not touched on that path. So they still describe whatever the failed attempt did: blocks it allocated and file tails it appended stay counted as used. If I just rebuilt from the index infos, the released blocks would show up as free. They still hold data the last committed save references, so they must stay out of the tables until a later commit.

I'll add a manager method that builds the used set from the infos plus `releasedBlocks_` and passes it to the existing `rebuildDisagreeingFreeSpaceTables`. That way the tables that already agree are left alone. I'll call it right after `keepReleasedBlocks`, so `releasedBlocks_` is current by then. The crash test loops over every fault point, so I'll add a `SCOPED_TRACE` naming the fault and the call number. Then a digest mismatch after a failed save shows exactly which injected failure left the tables wrong.